The station can now be configured to serve IEC 104 over TLS, with the plain port movable or switched off. The process around it, though, still assumes a single plain port 2404. The readiness status sent to the service manager, and the message printed when the station cannot listen, always name 2404. A SIGHUP reloads nothing for TLS. Nothing warns while the process runs when a certificate is close to expiring. Operators need the status and the failure message to name the ports actually in use. With TLS on, a SIGHUP should re-read the TLS files, and certificates that expire soon should be announced about once a day.

In main today, a failed start (SvrIsOk false) calls ListenProblem on the bind address with the literal port 2404 and prints "cannot listen on <address>:2404". The READY notification likewise says "serving on <address>:2404". The HangupReload is built with no hooks, so a SIGHUP prints an empty reload result. ProcessLoopHost::Attend pings the watchdog when it is due and runs the reload when a hangup is pending. It does nothing else. All of this was right while the configuration had one fixed plain port. It is wrong now that GatewayConfig exposes TlsSettings with plainPort and tlsPort, and plainPort can be 0 when only TLS is served.

For the failure message I want to name the port that really fails. If plainPort is above 0, I probe it first with ListenProblem. If that finds nothing and gateway->Tls() exists, I probe tlsPort and switch the reported port to it when it explains the failure. With plainPort 0 the reported port defaults to tlsPort, which keeps the message meaningful. If the TLS object is null because its files could not be used, Init has already printed the reason. The fallback text "the slave did not start" then still applies. I prefer this to probing both ports and listing every problem, because the message stays a single line with a single cause.

The status string is built from the same settings. It shows the plain port when there is one, and "TLS <port>" when TLS is on. That gives three forms: plain only, plain "and TLS", and TLS only. I read the settings after the slave has started, so they match what Init actually loaded.

For SIGHUP, I register a hook after the start succeeds, and only when Tls() is non-null. The hook returns Tls()->Reload(), and the loop already prints that result with puts. The lambda captures gateway by reference, which should be fine because gateway lives for the rest of main, but that is worth confirming. I also update the comment on reload, since it claimed there were no re-readable parts yet.

For expiry, Init already calls AnnounceExpiring once at start. I give ProcessLoopHost a DailyCheck member that Attend consults with nowMs, announcing only when TLS is on. I put it in Attend rather than in Report because Attend already runs on every wake-up of a pause. It also does not depend on the Periodic setting. I still need to check that DailyCheck does not fire on its very first call, which would repeat Init's announcement at start. Its interval should also hold across long pauses. Tests should pin down which port the failure message names in each of the three port layouts, the exact status strings, and that the daily check fires once per day and not on every wake-up.